The test sources have drifted from the project's automatic formatter, so running it over them rewraps a handful of long calls. Bring these spots, starting with the tools test's WriteFile check on the movie, back to the formatter's output. Then formatting checks pass and later diffs stay free of whitespace noise.

In the test setup, m_movie is written through WriteFile with a CColourMovie built from kGrey as background and the kRed, kDarkRed, kOrange and kBlue shapes. The call breaks after the first argument, with the builder chain on a continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one line. Nothing about behaviour changes: same path, same colours, same order. It is purely layout. Wrapping by hand would only drift again, so I run the formatter instead.

The same formatter pass also touches other test files. It rewraps a GIMP palette byte list, a qWaitFor predicate, a mouseClick and a near() comparison. In the doc tools table it expands two SelectHues lambdas onto several lines. I check that each of those edits is whitespace only and keeps the tokens, arguments and expected colour lists intact. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files clean.